When a hidraw node cannot be opened, for example because of permissions, the open just fails with no detail, and the user cannot tell which device it was. We want the failure reported with the device's vendor and product IDs, which are known even when the node cannot be opened, so users can see what is inaccessible and fix the access.

Today the sysfs helpers for a hidraw interface can read strings and bcdDevice through udev, but only for the USB parent, and nothing gives the vendor and product of an interface whose devnode refuses to open. CreateFileA in the Linux platform currently returns InvalidHandle on an open failure and gives no reason. The hid parent's HID_ID property holds bus, vendor and product in hexadecimal, and it comes from udev, not from the node. So I can read it without opening anything, and it works for Bluetooth devices too, where a USB parent is missing. I'll add a reader that walks to the "hid" parent and a separate pure parser, so the parsing can be tested without udev.

The parser must reject a vendor or product above 16 bits, text with too few fields, trailing characters after the product (I'll catch these with a trailing %c in sscanf), and empty input. The test should pin down these cases plus an uppercase-hex example. On the platform side, the open-failure path will report the errno and name the device. The other failure paths, except the size overflow check in the interface detail, will also record a reason.